When an unattended update is run with /LOG pointing into the package folder, the updater tries to copy its own log file into the install folder. That file is open for writing, so the copy cannot work. The log being written should be left out of the copy, neither copied nor counted nor reported. A package file of the same name in another folder must still be copied.

CopyTree walks the package and copies each file matching the pattern. It tells a CopyReporter about each file copied or failed and about directories it cannot read or make. It has no way to leave a file out. So when the log sits inside the package, CopyLevel reaches it like any other file, and the copy fails because the log is open for writing. I add a skip callback to CopyReporter that gets the entry name and the full source path. CopyLevel asks it before CopyFileA and goes on to the next entry when it says true. Matching on the path, not the name alone, lets Data/update.log still be copied. A null skip keeps the current behaviour for callers that do not set it. Every place that builds a CopyReporter probably needs the new field filled, and the log's reporter needs a skip that compares the source path with its own file.

The test runs with /S and /LOG set to package_/update.log. It checks for exit code 0, no update.log in install_, and Data/update.log copied with its content. The last log line must say 1 Dateien kopiert, which proves the skipped log is not counted.